The depth-sort flush has a new signature: callers now supply the scratch work area and its size in bytes instead of the flush arranging its own memory. The triangle benchmark still uses the old call, so it must be updated to provide a correctly sized buffer each frame.

The benchmark's Milliseconds loop fills the pool with triangles each frame and calls DepthSortFlush with only the pool, callbacks and painter. The flush now also takes a work buffer and its byte size, and DepthSortWorkBytes(pool) reports how much it needs. Render3DFlush meets the new contract by reusing the commands' half of call.scratch. The benchmark has no such scratch, so I declare one std::vector<uint32_t> before the timing loop. Each frame I resize it to DepthSortWorkBytes(pool) / 4 and pass data() with size() * 4. Keeping the vector outside the loop means its capacity is reused, so timings are not inflated by a fresh allocation every frame.

The division by 4 truncates. If the required bytes are not a multiple of 4, I would hand over a buffer that is slightly too small, so I still need to check that the size is always rounded. The vector also only guarantees 4-byte alignment, while Render3DFlush's scratch is sized in doubles. I need to confirm the flush does not require 8-byte alignment. A test should check that the reported drawnItems count is unchanged and that a flush given exactly DepthSortWorkBytes succeeds.